The HandOffWait tests are flaky on loaded or slow build machines. The test that checks the place stops watching while the turn is not taken relies on a helper thread that sets the answer after a fixed two-millisecond sleep. When the waiting thread is kept off the processor longer than that, the answer is already set before the wait starts, it is seen at once, and the result is counted as the turn taken. The tests also use their own local timeout instead of the shared generous wait that scales with the build's time factor. The suite should pass reliably under load.

Right now the file defines its own `kGenerousMs` of 20000 and passes it to every `place.Wait` call. The second test sets `turns.ask` and then loops, up to 10 times while `place.TurnWatch().count() > 0`. On each pass it starts a `late` thread that sleeps two milliseconds, then sets `turns.answer`. The test means to model a late answer: the place watches, gives up, and sleeps in the kernel wait, and that should lead it to stop watching. That only holds if the answer arrives after the waiter is asleep. On a busy machine the main thread can be descheduled for more than 2 ms before `Wait` begins. The answer is then already set, `Wait` returns at once, and the place treats it as the turn taken. The watch never drops to zero, and the test fails for reasons unrelated to `HandOffWait`.

The fix is to synchronise on what actually matters rather than on time. The peer-process support already has `WaitUntilSleepingInFutex(process, thread)`, which the SharedEvent tests use to learn that a waiter is inside its wait. It works on a thread within the same process too. I take `gettid()` once on the main thread before the loop, so `waiter` stays valid for every pass. The `late` thread calls `WaitUntilSleepingInFutex(getpid(), waiter)` and only then sets the answer. I'm keeping the thread-per-iteration shape, so the only thing that changes is what triggers the answer. A comment explains why the answer must come after the sleep.

One edge case: if the futex wait is never reached, the helper gives up after its bounded wait (ten seconds times the time factor) and returns false. The answer is still set, so the main wait finishes within `kGenerousWaitMs` rather than hanging. I don't need to check the return value here, because the watch-count expectation after the loop will report the failure. It does need to be a futex shared between processes, which is how a kernel-object wait sleeps, so the helper should recognise it.

For the timeouts, I drop the local constant and use `kGenerousWaitMs` from the peer-process header. That constant is 20000 times `kTimeFactor`, so slow builds get proportionally more slack. Including that header also brings in `WaitUntilSleepingInFutex`. I add `<unistd.h>` for `gettid` and `getpid`. The other kernel-object tests move to the same constant.

What the test should pin down is unchanged. With the turn never taken and answers arriving only after the waiter sleeps, the place stops watching within ten waits. Once the ask is reset and answers are immediate, it starts watching again within 2000 waits. The first test, with its `answererFailures` and `answered` counts over `kRounds`, keeps its logic and only gets the new timeout.